A page dialog currently has two separate waits: the page view's own fixed first-frame wait and the profile's readiness timeout. I want one time-to-open budget, so a dialog whose page never draws falls back unseen within that budget.

Right now WebPageView::Impl starts a first_frame_timer when the window is mapped veiled. Its length comes from WebDialogOptions::first_frame_wait and defaults to 30000 ms. When it fires it pushes a Failed event, "the page drew nothing". hand_over and the destroy path cancel it. Separately, the dialog profile carries ready_timeout, which these placement tests raise to 60 seconds because their models are built slowly. So there are two clocks, and the view's clock ignores how long the dialog as a whole may take. I mean to drop the view's timer and its option. I'll add WebPageView::shown(), which reports whether the window exists and its reveal has shown, so the host can judge the whole opening against the profile's show_timeout. With that single budget, the slow-model tests here probably no longer need their ready_timeout override, and I'll drop it.

The palette test that drove a bare view with a 200 ms first-frame wait has to become a full run_page_dialog test instead. It uses an app-scheme page that answers setModelJson but stubs out requestAnimationFrame, and a 10 s show_timeout. It should pin down four things: the result is FallBack, the stage is PageLoadFailed, the page did become ready (the window is known once pushed), and a ticker sampling window_viewable never sees the window. Other users of first_frame_wait and ready_timeout still need a look.